Ingesting a log file today means reading the whole file into one batch of token rows and only then writing it in a single call. A very large or badly grown log therefore has to sit entirely in memory before anything is stored, which can exhaust memory or fail the file. Rows should be stored while the file is still being read. The all-or-nothing behaviour must stay: rows become visible only when the file's cursor is saved, a failure leaves nothing behind, and the new-key count stays correct.

Right now `Store::tokens_gravar` takes a full vector of `TokenLinha` plus the cursors and runs everything in one transaction. It checks each key's existence, upserts the row, writes the cursors, and returns how many keys were new. The ingestion side builds a whole `Lote` from `ler_log` and passes it in, so peak memory grows with the size of the file. I want a write transaction that can outlive one call. I'm adding a movable `GravacaoTokens` that `tokens_iniciar()` opens with BEGIN IMMEDIATE. Its `gravar()` writes each part as it arrives, and `confirmar()` writes the cursors, commits, and returns the count of new keys. `tokens_gravar` then becomes start, one part, confirm, so both paths share one body.

Simply calling `tokens_gravar` once per part would be simpler, but each part would commit separately. Readers could then see half a file, and a crash could leave rows without their cursor. The count also has to cover the whole transaction, so a key written in two parts counts once. Inserts inside the open transaction see earlier parts, which handles that. The first failure rolls back and sticks: every later call returns that same error. Destroying the object before confirming rolls back. A second `confirmar` must fail. The handle borrows the Store's connection, so the header comment has to state its lifetime and the single-writer rule.

On the reading side, `ler_log` and the read-ahead pass parts to a callback. `gravar` opens the transaction lazily at the first part, or before confirming if there were no parts. Tests should check that nothing is visible before commit, a key seen across parts counts once, a dropped handle leaves no rows, and a trigger-forced failure rolls back earlier parts and repeats its message.